The engine tests check the three band lamps with long boolean chains. When one fails, the message only says the whole expression was false, sometimes with the path number and sometimes with the block size as well. Nobody can tell which lamp was wrong without rerunning. The scenario renderer packs the same three lamps into bits by hand. The file should report lamp states as one readable value and label every failure with both path and block size. It should also lose an unneeded include and the standalone low-rate stability test, so the file stays lean.

Today the test LampsFollowTheEnvelopesAndIdleBandsKeepTheirs loops over every available voice path and two block sizes, 512 and 1. At four points it asserts a combination of bandActivity(1), (2) and (3) with EXPECT_TRUE over a chain of && and !. The streamed context is uneven. The first check prints only int(path). The second also prints only the path. The last two print the path and the block size. When a check fails, gtest reports the expression as false, and I still have to work out which of the three lamps broke the pattern.

Separately, renderScenario builds a per-buffer lamp record as bandActivity(1) | bandActivity(2) << 1 | bandActivity(3) << 2. That is exactly the encoding I want for the assertions. If the lamps are packed into an int32_t with band 1 in the lowest bit, each check becomes EXPECT_EQ against 0b111, 0b010 or 0. On failure gtest then prints the actual bit pattern next to the expected one, so a wrong lamp is visible at once. I'll put this in a small helper, lamps, in the anonymous namespace next to render, taking a const zk::SoundEngine&. renderScenario then calls it too, so the two places can't drift apart in bit order.

For context I'd rather not keep streaming << int(path) onto each assertion. A SCOPED_TRACE at the top of the inner loop, placed after the pathAvailable skip, labels every failure in that iteration with "path N, blocks of B". That covers both loop variables uniformly, and no assertion can forget them. I considered a parameterised test over path and block, but the loop with a trace is a much smaller change and keeps the skip logic as it is. The final check, that bandActivity(0) and bandActivity(4) are zero, stays as it is, because it covers out-of-range indices the helper doesn't touch.

Operator precedence in the helper needs care. Shift binds tighter than bitwise or, so the unparenthesised form gives the intended bits. This is the same form renderScenario already uses. I should also confirm that bandActivity returns something that shifts cleanly into int32_t, probably 0 or 1. Otherwise the 0b111-style comparisons would fail for the wrong reason, even though the old truthiness checks passed. The existing scenario lamp vectors should be unaffected, since the value computed is identical.

The low-rate test StableAtLowRatesWithTheTopBand is to go. It set every band and fine parameter, the routing of bands 2 and 3, and dry to the top at 8000, 11025 and 22050 Hz and bounded the mean energy of a noise render. Before dropping it I'll check that top-band stability at low sample rates is still exercised elsewhere. If it isn't, dropping it loses a guard against the top band's filter blowing up below Nyquist, and I'd want to flag that rather than let it go silently.

The <memory> include looks unused here; I'll remove it and make sure the file still builds, since something may have relied on it transitively. After the change the lamp test should still pass on every available path in both block modes. A deliberately broken lamp should now report something like 6 versus 7 under a trace that names the path and the block size. Any scenario comparisons that rely on result.lamps should produce the same sequences as before.